From a child's profile, the school and home rows open sub-screens that should show that child's own school and home addresses. Today nothing checks whose watch those sub-screens are about, so they could show the current watch's places instead of the profiled child's. The demo's watches all share one school and one home address, which would hide that mix-up. The watch-screens table for the child's profile should catch it: opening the school row and then the home row should each land on a screen that shows the profiled child's own address, and going back should return to the profile.

The account rows of the watch-screens table open the child's profile through the "showBabyList" route. The profile is a BabyListViewController for Lily. Its checks so far cover saving a phone number and the action sheet's preset. The places section, section 3 with school at row 0 and home at row 1, opens SchoolListViewController and XiaoquSetViewController. Those two are the same sub-screens the school guardian opens, and that screen is being changed to build them with its watch's argument instead of with no argument. A sub-screen built without an argument probably falls back to the current watch, the one named by "binnumber". That is harmless when the profiled child is the current one, but wrong for anyone else. The profile likely needs the same fix, and I still need to look at how BabyListViewController constructs these screens.

A check here is only meaningful if Lily's addresses differ from every other watch's. The demo data gives all watches the same SchoolAddress and HomeAddress, so comparing the label to "the school address" would pass even if the wrong watch were used. Before opening the route, I give Lily her own values, "Lily's school" and "Lily's home", in two places. One is the simulator store: I fetch her device by kLilyId, merge-patch the two fields and save it, so any reply from the service carries them. The other is the local favourite_info table, keyed by her bind number, through updataSQLAndTypeAndValueAndBindle. I don't know for sure which source each sub-screen reads first, so updating both keeps the check independent of that. Doing it in the opener, before the route opens, means the profile loads with them from the start.

Each check uses one small helper, templated on the expected sub-screen type. It taps the row with the existing tapProfileRow and casts the top screen to that type, asserting it is non-null. It then expects the sub-screen's addressLabel() text to contain Lily's string. I match by containment rather than equality because the label may wrap the address in other text. Afterwards it pops without animation and touches topScreen() again, so the stack has settled back on the profile before the next check or the final comparison against storedLily().

An edge case is the ASSERT inside the withStore lambda. If Lily's device were missing it would only leave the lambda, so the test would carry on with her own addresses only in the local table. That is acceptable because the failed ASSERT is still recorded, so the test fails anyway. The updated addresses also stay in the store and the local table for the rest of the row, so the closing check that compares the saved record should not depend on them. I'll confirm it compares only the fields it means to.

The test pins down two things: the right sub-screen type opens for each row, and each opens for the profiled watch rather than whichever is current. The distinct addresses make a wrong-watch mistake visible.